An inventory item's details box cuts a long line of text off at a fixed character count, so part of a long description is never seen. Long lines should instead wrap onto further rows within the box's width. Only truly enormous lines should stay cut short, ending in "…", so the box stays bounded.

Today layout_details caps an item's details at MAX_DETAILS_WIDTH pixels and MAX_DETAIL_LINES lines, the last of which says how many more lines there are. It also caps each line at MAX_DETAIL_CHARS. A line longer than that limit probably just gets truncated, and its remainder never reaches the player. What I want is for the per-line cap to govern one row instead: a longer line wraps onto more rows, each no longer than MAX_DETAIL_CHARS and no wider than the box. The MAX_DETAIL_LINES cap then counts rows, not source lines. A huge single line still needs a bound before wrapping, or it could fill the whole row budget. So I add MAX_DETAIL_LINE_CHARS = 400. A source line is read up to that length and then ends in "…".

The header change is only the constant and the reworded comment. The wrapping itself lives in layout_details and still needs writing there. I have to check that the "N more" count stays right once rows and lines differ, and that the "…" is counted in a row's width. Tests should pin these down: a line just over MAX_DETAIL_CHARS wraps onto a second row; a line over MAX_DETAIL_LINE_CHARS ends in "…"; an item whose wrapped rows exceed MAX_DETAIL_LINES gets exactly that many rows, with the final one giving the remainder; no row ever exceeds MAX_DETAILS_WIDTH.